Stream entries can carry HTTP headers, but the catalogue keeps each address as a bare URL string, so those headers are lost once an address is accepted. The catalogue should keep each address together with its headers, so streams that need them still play.

Today AddStreamUrl takes a plain QString and appends it to the station's StreamUrls. The importer's Accepted record holds only an address string, so any entry.headers are dropped before the catalogue sees them. The missing information is the cause; the limit handling is fine. A station at Station::MaxUrls still returns StationFull and leaves the catalogue unchanged. A new station still takes `group`, and later additions leave it alone. I will make the parameter a StreamAddress that bundles the URL with its headers. I prefer that to a parallel header list on Station, which would need to stay index-aligned with StreamUrls and LastUrlIndex. StreamUrls then has to hold StreamAddress, and every reader of it probably needs a look.

Many addresses repeat the same header set. The importer will intern them in a QSet, likely so Qt's implicit sharing keeps one copy, and return empty sets as they are. The check-file writer must also emit addressOptions after the address, or the options vanish on the way out. Tests should cover three things: headers reach the catalogue intact, StationFull still refuses without changing anything, and written lines include the options.